The synthetic long conversation used in tests always places its messages one second apart. That puts the whole conversation inside a single day, so nothing can check behaviour that depends on dates spreading over many days, such as searching by date or jumping to the start and end. Tests need to be able to choose the spacing. Existing callers should keep the one-second spacing.

Today longConversation builds each message's date as (base + i) seconds, turned into nanoseconds. Consecutive messages are one second apart, and even a few thousand of them fall within about an hour. A new window test wants 2,600 messages an hour apart, covering roughly 108 days, so that date search and Home/End navigation land on different days. I am adding a secondsApart parameter to both longConversation and addLongConversation. The wrapper just passes it through. The declarations default it to 1, so current callers such as longConversationLoadsAsItScrolls keep exactly the same data, and the header comment should now say "secondsApart apart" rather than "seconds apart".

The one trap is overflow. i is an int, and i multiplied by an hourly step is still small, but I cast i to qint64 before multiplying so the arithmetic stays 64-bit when it is later scaled to nanoseconds. The join table reuses the same date, so it stays consistent with the message rows. The new test should pin down that the first and last messages fall on the expected, distinct days.